A section results file (".td") is accepted as long as its stamp matches the analysis model's joints, bars and their ends. Some edits leave the geometry unchanged, such as fixing the rafters deeper, changing steel, loads or design options. After such an edit, a later run that carries on from the earlier sections, for example a connections-only run, takes the old ".td" as if it were this model's. It then computes joints from sections the model no longer has. The stamp should also tell apart a ".td" left by the model before it was changed, so the run works from the model's current sections instead.

Today SectionResultsStamp hashes only the joints and frames of the analysis model, FNV-style through Mix, and returns the joint count, the bar count and that digest. Anything a design depends on beyond geometry never reaches the stamp, so a ".td" from before an edit to a fixed size or a design type still matches. I want a second digest that covers the whole model the sections were designed for. The simplest complete source is the model file itself. I serialise the model with ModelFileBytes and hash from the "HETHONG" marker onward, which skips the title comments and the file path. That way moving or renaming the file does not invalidate the results. If the marker is missing I hash all the bytes.

Hashing the file bytes as they are would be wrong, because the run options differ between the run that designed the sections and the run that reuses them. A connections-only run has RunDesign off and RunConnections on. So before serialising I copy the model and set every run-owned value to fixed values: the steps, the checks, RunFromScratch, IterationCount, AnalysisPassed, RunCount and ModelLocked. If serialising throws, I log it with LogCaughtException and hash empty bytes rather than fail the run. Listing the fields by hand is brittle, since any new run option has to be added here too.

SectionResultsStamp takes the model digest as an optional argument. When it is empty the stamp is exactly the old three fields, and it probably keeps older callers compiling. The header comment's description of the stamp layout must be updated. The writer and the reader of the stamp both need to pass DesignedModelDigest, which still needs checking at their call sites. A test should edit only FIXH in a file marked analysed, run connections only, and check that the ".td" is refused as another model's. It should also confirm that an unedited model's own ".td" is still taken.